The window title does not show when the song has unsaved changes. A user who edits the tempo and then fails to save to an unwritable place cannot tell from the title that the edit is still unsaved. The title should mark an unsaved song with a trailing " *".

Today SetCaption builds the title from AppTitle alone when the song has no path, or from AppTitle, " - " and the path. Nothing in it looks at document_.Modified(). So a song that is edited but never saved looks the same as a clean one. I append " *" whenever the document reports that it is modified. SetCaption is already called from DocumentChanged, so the mark follows every edit and every save without extra wiring.

Some tests expect the old titles and have to change. In the unwritable-target file test, the tempo was changed before the save that fails. The path stays the current one, and the title must now end in " *". I also stream c.chosen into that assertion so a failure shows which case broke. A recovered song is never saved, so its title becomes "Tolvane Corlune Pro *". The tests should also pin down that the path and the file bytes stay unchanged when the save fails.